The tests for the Help menu, the keyboard shortcuts overview and the About window overlap. One test builds a main window and opens the overview directly. Another builds a second window just to check that the Help menu opens both windows. This repeats setup and splits one user path across two places. Users reach the overview only through the Help menu, so that path should be the one tested. I want a single test that goes through the Help menu on one realistic window and checks the overview contents, the refresh on reopen and the About window, so the suite stays short and matches real use.

Right now `shortcutsOverviewReadsTheMenus` builds a `QMainWindow` with File, an Open Recent submenu, Edit and an extra "&Empty" menu holding a single "Nothing" entry. It then calls `ShortcutsDialog::show(&window)` directly and checks the overview lines. It adds "Select &All", calls `show` again, and checks that there is still only one `ShortcutsDialog` and that the new line appears. A separate `helpMenuOpensBothWindows` builds another window with just File ▸ Quit. It calls `HelpMenu::add`, checks the Help menu is last on the menu bar, and triggers its first and second actions. It then checks the overview contains "Help | Keyboard Shortcuts | F1" and that an `AboutDialog` exists. These two tests share most of their setup and cover one user path between them.

I'll merge them into a single test, `helpMenuOpensAnOverviewOfTheMenus`. It keeps the richer window, adds the Help menu with `HelpMenu::add`, asserts that it is the last menu-bar entry, and opens the overview by triggering `help->actions().at(0)` rather than calling `ShortcutsDialog::show`. That way the test drives the real entry point. It also proves the overview reads menus that were added around the Help menu itself, and the F1 line check fits naturally. The reopen check goes through the same action, so the single-instance assertion now covers the menu path too. At the end, triggering `actions().at(1)` and looking for an `AboutDialog` replaces the second window. The separate `aboutNamesVersionAndLibraries` test stays as it is and still covers About's own single-instance behaviour through `AboutDialog::show`.

I'm dropping the "&Empty" menu with "Nothing". The Help menu now sits in the same window, and I'd rather not have a filler menu shaping what the overview lists. This does lose whatever that menu was exercising about entries without shortcuts, so I should check whether another test covers it. The main edge case is the exact QCOMPARE on the File, Open Recent and Edit lines. The Help entries now appear in the overview as well, so I need to confirm how that comparison selects its lines, probably as a leading slice. If it takes the whole list, the Help line would break it. The Help and "Subtitle list and video" lines are checked with `contains`, so they are unaffected by ordering.

I'm also removing the "no markup" row from the `plainText` data table. The remaining rows cover a leading mnemonic, a mnemonic inside a word, a trailing ellipsis and an escaped ampersand. Plain text passing through unchanged is the trivial case. Menu titles in the merged test that go through `plainText` still touch it to some degree, though I should confirm which of them actually carry no markup.

Nothing in the production code needs to change. The test should pin down four things: the Help menu is appended last, its first action opens an overview listing every menu including Help's own F1 entry, reopening reuses one dialog that reflects newly added actions, and its second action opens About.